On a dark desktop theme, the windows that paint a fixed light background (white, or the button-face colour) keep the theme's light text. Check boxes and option buttons also keep their own colour instead of the painted one, and frames lay a shade over their inside. Text becomes hard to read and the window looks patchy. The painted colour should hold everywhere, with text that stays readable.

Today paintBackground only sets QPalette::Window and turns on autoFillBackground. Option buttons and check boxes fill with their own background role, probably the button colour, so they ignore the painted colour. Text keeps the theme's WindowText, which on a dark theme is light on a now-light background. I am giving paintBackground an optional text colour that defaults to an invalid QColor. It always sets the widget's backgroundRole as well as Window. When the text colour is valid, it also sets WindowText and the widget's foregroundRole. Keeping the parameter optional leaves existing callers as they are. Form1 passes black on its white background, and the skin code passes a text colour along to the controls it paints.

Group boxes are the other problem. The style shades the inside of the frame, so the painted colour does not show through. I am adding drawPlainFrame(QGroupBox&), which gives the box a proxy of Fusion that draws only an outline, placed below the title. It is a per-box style, not an application-wide one, so other widgets are left alone. Tests should check that a check box's backgroundRole and foregroundRole match the colours passed in. They should also check that an invalid text colour leaves the text palette untouched.